The paint benchmark's "all 200 tiles" case does not measure a real frame. It stretches a 1920-wide view to the full height of the content, a window no screen has, so its number cannot be held against the 16 ms scrolling budget. I want it to paint a realistic frame instead: a 4K viewport with small tiles, in which all 200 results are actually visible at once. It should also report how many tiles the frame held, so nobody has to trust that claim. The benchmark must not leave changed settings behind for the other cases. The Qt application should also be created and torn down cleanly inside the program's main.

Today `fixture()` builds everything as function-local statics: a fake argc/argv, the offscreen platform variable, a static `QApplication`, then a static `PaintFixture`. The fixture is built after the application, so it probably dies first. Both still die only after main has returned, and a QApplication torn down during static destruction is fragile. `BM_PaintAll200Tiles` asks the layout for `contentHeight(kResults)` and sizes the view to 1920 by that height plus 8. It paints every tile, but in a viewport no user has, so its time says nothing about a frame.

I'll make the program own its main. Main sets the offscreen platform when QT_QPA_PLATFORM is unset, creates the `QApplication` on the stack with the real argc/argv, and runs the benchmark library's initialize, run and shutdown. It then resets the fixture before returning, so the widgets go while the application still exists. The fixture becomes a file-level `unique_ptr` built lazily in `fixture()`, which keeps the existing call sites unchanged. The default main supplied by the benchmark library probably has to go wherever it is declared or linked; I need to check the build for that.

For the frame itself, I'd rather shrink the tiles than keep a tall window. I set the session's `tileWidth`/`tileHeight` to 128 by 96, relayout, and prepare a 3840 by 2160 target. I reset the vertical scroll bar to 0, because the view is shared and an earlier case may have left it scrolled. The settings are copied before I touch them and restored afterwards with another relayout. That way `BM_PaintVisibleTiles` sees its usual tiles whatever order the cases run in. I also rename the case to say what it now is, a per-frame paint of 200 tiles.

The edge I worry about is the claim that 200 tiles fit. It depends on the layout's spacing and text, not just the tile size. So after the loop I take `visibleRange(0, viewport height, kResults)` from the current layout and publish `last - first` as a `tiles_per_frame` counter. If the layout ever changes so that fewer fit, the report shows it rather than silently timing a partial frame. What the run should pin down is that the counter reads the full result count, and that the visible-tiles case gives the same figures before and after this one.